The reply slot and its cross-thread wake-up sit in the transport namespace, but they are only used by the VPN daemon client for handing replies between a waiting command and the connection task. They should live with the daemon client, keeping transport limited to protocol concerns.

This header defines a one-shot reply slot: a notifier that wakes one coroutine from any thread, plus make_reply_slot returning a ReplySender/ReplyReceiver pair and deliver_reply, which discards the result of send. All of it is declared in kalmir::transport, yet the slot exists only to hand a CommandResult from the connection task back to a waiting daemon-client command. That is client plumbing, not protocol, so I'm moving the namespace to kalmir::vpn and rewording the header comment to say it belongs to the daemon client.

The code still uses Response from the transport protocol header, so I'll pull it in with a using-declaration rather than qualifying every use. Behaviour does not change. The wake-up semantics stay as they are: at most one pending wake-up, and waiters re-check their condition. What needs attention is everything that names these types. Callers that qualified them with transport:: or sat inside that namespace probably need updating, and where the header lives and its include paths may need to move as well. Existing reply-slot tests should only need their namespace adjusted. They should still pin down that a reply sent before the receiver waits is delivered, and that a send to a dropped receiver is harmless.